The local variable `spec` in the test helper `Describe` probably collides with or shadows another name in that scope. That can trigger a shadowing warning or confuse readers. The helper should stay free of such clashes and keep its exact behaviour.

`Describe` walks each `PageListNode` in the given `PageList`. For each node it builds a `NodeSpec` holding the node's `relationId`, its `pageType` and an empty page vector. It turns every entry of `pagePositions` into a page index by dividing by `pageSize`, casting to 32 bits and subtracting `FixtureWriter::kFirstFreePage`. Then it appends the result to `out`. The local is called `spec`, which is a generic name. My guess is that it shadows or clashes with something else called `spec` nearby, or trips a shadowing warning. That still needs a look in the project.

A rename is the least invasive fix. Moving the enclosing code or renaming the other `spec` could ripple into other files. I'll pick a name that says what the object is, a description of one node, and use it at every place in the loop body. The arithmetic, the cast, the subtraction and the push order all stay exactly as they are. Existing tests comparing `Describe` output against expected `NodeSpec` lists should pass unchanged.